A track list can only be emptied by replacing its rows, so the caller never gets the rows back. We want a way to move the current rows out, selection flags included, and leave the list empty. That means no selection and no cursor. Listeners must hear about it once.

Today MvTrackList offers replaceItems with a vector. The rvalue overload swaps the old rows into a local "old" vector, which probably gets discarded. A caller that wants to hand the rows elsewhere, such as another list, has to copy them first and then clear. So I add takeItems. Under the lock it swaps the rows out into a returned vector. When the list is filtered, the full set lives in unfilteredItems, so I take that and clear items. Otherwise I swap items directly. It then resets cursor, nextIndex, the saved cursor and index, savedOrder and selectedCount. After unlocking it calls notifyChanged and sets changed, the way the other mutators probably do.

The test fills a list with three rows, the first one selected, and moves the cursor to 2. It checks that three rows come back and that the first keeps its trackId and selected flag. After the call getCount and getSelectedCount should both be zero and the cursor should be -1. The change counter should go up by exactly one. A second takeItems should return an empty vector. The filtered path deserves a test of its own later.